Two JACK test files each have their own copy of the code that runs jack_lsp and gathers this program's client names from the port list. The copies can drift apart. The JACK test support should offer this once, and both tests should use it, so the tests agree on what counts as an editor client.

In this test file, editorClients() returns an empty set unless jacktest::midiSystem() is "JACK". Otherwise it starts jack_lsp, waits up to 5000 ms, splits the output into lines, keeps the lines that start with ownClientPrefix(), and collects the part before the colon. The seam test's ownClients() does the same through its own lsp() helper. Both copies should live in the shared JACK test support header. The header then needs PortNames.h for ownClientPrefix() and QSet, plus a general jackLsp(args) that the seam test still uses with -c to read connections.

The ALSA check stays in editorClients(), not in the shared helper. The seam test probably runs only under JACK and should call jack_lsp directly, while this test also runs under ALSA, where no jack_lsp server exists. With that, the QProcess include can go from both tests. Each test should give the same client sets and connection lists as before.